When the PostgreSQL server ends a station's session (an admin terminates the backend, or the server drops idle connections), the connection stays broken. Every later statement fails until the application is restarted. After recovery the station should also keep the session company it had, because queries depend on that company. What is wanted: outside a transaction, the next statement runs on a fresh session that has the same company. Inside a transaction, the failure has to show, and the statement after the rollback then runs normally on a new session with the company restored.

Today SqlStatement::execute closes any earlier query, checks connection_.isOpen(), and throws "Conexão com o banco de dados fechada." if it is not open. Nothing notices that the server has ended the backend. An idle libpq connection still looks open until something reads from it, so the first statement after a termination fails and the connection never reopens by itself. The session company set with setSessionCompany belongs to the server session, so a plain reopen would also lose it.

I plan to add a recovery step in execute, just before the open check. It applies only to PostgreSQL and never inside a transaction, because silently reconnecting in the middle of a transaction would throw away its writes. The step asks libpq whether the session is gone. It polls the socket without waiting, consumes any input, and waits briefly only once something has arrived, since the server's goodbye is followed at once by the end of the stream. If the session is gone, it reopens and reapplies the company. A reopen can fail and leave the company cleared, so I keep the remembered company in a mutex-guarded map keyed by connection until the open succeeds. I chose this over reconnecting after a failed statement, because the failed statement may have had side effects and would otherwise need to be retried. Cached prepared queries are a second problem. close() hands finished queries back to the prepared pool, and a query from the old session must not go back in. So close() also has to check that the query's driver is the connection's current driver.

The test uses two connections. The admin connection terminates the station's backend and polls pg_stat_activity until the pid is gone. Then the company query must return 7 on a new pid. Inside a transaction, the statement and the rollback must both throw DatabaseError. After that inTransaction() is false, and the next backend query runs on a new pid with the company still 7.